When ReplaceFile creates a file that does not exist yet, it always goes through a visible path + kPartSuffix copy. A crash or failure part way can leave that half-written copy behind. A new file should appear only once it is complete, and a failed creation should leave nothing at all in the folder.

Today Replace lstats the path and bails out on a read-only regular file. It then always opens path + kPartSuffix with O_CREAT | O_TRUNC | O_NOFOLLOW, fills it, and renames it over the target. For an existing file that is the right shape, because the old file stays whole. For a new file, though, the named copy is pure overhead and can be stranded by a kill. So when nothing exists I will open an O_TMPFILE in the target's folder, fill it, fsync it if durability is Synced, and link it in with linkat using AT_EMPTY_PATH. If that link fails for another reason, I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW. The folder computation moves out of SyncFolderOf into a shared FolderOf.

There are some edge cases. Some filesystems refuse O_TMPFILE. In that case the helper reports "not done" before fill has read anything, and the old named-copy path runs. Someone may also create the file while we write, and linkat then fails with EEXIST. In that case I unlink any stale part file, link the unnamed file there and rename it over the target, which probably replaces that other file. Tests should cover several cases. A failed new-file creation, for example from a missing source, must leave the folder with no extra entries. A symlink planted at the part name must still never be written through. Creating through it may now succeed, but replacing the old file must still fail.